The report editor grid (GLap) has two usability problems. It opens with a find panel that takes up space and is not wanted. Its check-box columns are also too narrow, so their captions get clipped. The grid should open without the find panel, and the check columns should be wide enough to read their headers.

In TDM::createReportEditor the GLap grid is built over dsLaporan. It is banded, always expands its groups, and shows both a navigator and a find panel. After that, a loop adds one column per field. Each column uses the ExCek properties and has a fixed width of 70, and the PD field gets the Hidden flag. At 70 the captions of these check columns are probably cut off. The find panel adds little here, because the rows are already grouped by TIPE and SUBTIPE, and the grid is short of room.

I will drop the setFindPanelVisible call and leave the navigator and appending settings as they are. I will raise the shared width in the loop to 88. One fixed value keeps the columns uniform, which fits a grid of check boxes better than sizing each column to its caption. The hidden PD column gets the same width, which does no harm. A check should confirm that the grid opens without a find panel, that every visible check column reports a width of 88, and that grouping by TIPE and SUBTIPE still works.